NearbySearchController and MainViewController each carry their own copy of the same steps. One copy applies a sort or distance choice from the filter drop-down by setting the bar's title and closing the drop-down. The other fills a commend cell for a row. The copies can drift apart. A choice should take effect in one place, and both lists should behave the same for sort, distance and row cells.

In this controller, didFilterDataWithIndex asks filter_.chooseSort for a title. If there is none, it returns early. Otherwise it sets the title on customFilterBar_ and calls hideExtendedView. didFilterDataWithDistance does the same with chooseDistance. cellForRowAtIndexPath dequeues a CommendTableViewCell by kCellIdentifier, makes a new one if needed, and fills it with nearbyCellData only when the row is within appArray_. MainViewController repeats all of this almost word for word. The only differences are that it reloads with startReload and uses CommendTableViewCell::kIdentifier. I want the "show title, close drop-down" step inside ListFilter as takeSort, which returns false when the sort row is unknown, and takeDistance. ListFilter already holds the choosing logic, so that is where it belongs. The row step becomes a static CommendTableViewCell::rowOf that takes the identifier, so each controller keeps its own.

The edge cases must hold. A missing customFilterTable_ still returns before anything happens. An out-of-range sort index must not change the title, close the drop-down, rebuild parameters or trigger a refresh. A row past the end of appArray_ still gets a cell, just not filled. The header only needs a forward declaration of CustomFilterBar, and the source includes its header. Tests should cover both sort outcomes: the title is unchanged for an invalid index, and the bar is updated and closed for a valid one. They should also cover the out-of-range row.